When a driver that the installer does not know about is removed, the tool currently checks the installed-driver list itself and posts an error to make the result look like the Windows behaviour. That workaround is unwanted: the tool should report whatever the loaded installer library actually says.

The OdbcInstaller struct holds function pointers resolved from ODBCCP32.DLL. Two of them, getInstalledDrivers and postInstallerError, are there only for one purpose: making an installer that quietly accepts the removal of a driver it does not have report that case the way Windows does. That means the tool second-guesses the library, adding a driver-list lookup and a synthetic error. The two entry points need to be loaded, and the pretend error can hide what the real installer returned. I want removal to rely only on removeDriver, installerError and the other real calls, so the outcome is whatever the library reports.

I'm dropping both members. Any place that resolves them with GetProcAddress, and the check in the remove-driver path that calls them, also has to go. I still need to look for other callers. A test should confirm that removing an unknown driver now reflects the installer's own return value and error text, with no extra posted error.